When the session ends while a dialog is open, such as the record-name offer or the settings box, the records are only saved once that dialog's handler gets control back. Windows may kill the program before then, and the records are lost. They should be saved at once, as they stand with the dialog cancelled.

Today endSession rejects every open box and calls close() only when modalDepth_ is zero. With a box open it relies on the box's loop returning, the handler running, and the window then closing and saving. On Windows the program may be ended as soon as the end-of-session query is answered, which is before any of that happens. When modalDepth_ is not zero I want to save right away, writing what the records will be once the boxes are cancelled. Since a cancelled record offer still sets the record, if recordOfferOpen_ is set I take the score from Label12 on top of recordsNow(). The later save on close still runs.

The later save on close may run on another thread. So the early save takes saveMutex_ and checks saved_, the same guard the any-thread save probably uses. The header needs the private declaration and an updated comment on endSession. The test should read dat.ini right after endSession returns, for the record box, the settings dialog and no box at all. It should compare that reading to the final expected contents, and also check the eventual file.